The program should keep running in the background while its window is hidden, even when the last visible window (such as a start screen or a message) closes, and it should end only when the main window really closes. Separately, the destination path field deserves a full-width row under its own label.

Today QuitProgram stops monitoring, clears GoStandby, calls close() and then QApplication::quit(), because a hidden window does not close by itself. Ending the program also depends on Qt's default of quitting when the last window closes, which probably fires too early when the main form is hidden and only the start screen or a dialog was showing. I'm turning that default off in main and making the end explicit. When closeEvent reaches the point where it removes the tray icon and accepts the event, it calls a std::function hook on TMainForm, and main sets that hook to QApplication::quit(). This keeps the form free of application-wide calls and puts the decision in main. QuitProgram then only needs close(). I still need to check that close() on a hidden window really reaches closeEvent, because the removed comment suggests otherwise. If it does not, Quit monitoring and the termination signals, which go through QuitProgram, would leave the process running.

Tests should pin that closing a secondary window while the form is hidden keeps the process alive, that QuitProgram and SIGTERM end it, and that a close sent to the background does not. In the same edit I put the Destination label on its own row in taskForm, above edBuDest, so long paths get the full width.